The struct that holds a reflector's inputs (D, W, f, focal length and edge taper) is called IlluminationInputs. It feeds every design estimate, not only the illumination solve, so the name misleads readers of the design and pattern entry points. Rename it to fit what it is, with no change in behaviour.

Today IlluminationInputs is declared in illumination.h next to SolveFeedTaper. It is also the parameter type of EstimateDesign and ProfilePlaneAperture, which produce feed, taper efficiency, surface tolerance and the profile-plane aperture. The name ties the struct to one step of the calculation, but it carries every reflector input that every estimate reads. I am renaming it to EstimateInputs. I am not splitting it into per-stage structs, because SolveFeedTaper already checks all five fields in the order of ReflectorInput, and the estimates need the same set. I am also leaving the struct in illumination.h, so the header comment still points there.

The rename has to reach every use. That covers the struct definition, the SolveFeedTaper declaration and definition, EstimateDesign, ProfilePlaneAperture, the helper ApertureOf, the opening comment of this header, and the tests that brace-initialise it or take member pointers such as &EstimateInputs::aperture_mm. The field names and their order stay the same, so aggregate initialisation does not change. The CLI and workshop callers probably use the type too and still need a look. The existing tests cover correctness once they compile. No new test is needed.